The shared program-running helper can't run a program in a chosen folder, and it doesn't report how the program ended: exit code or killed by a signal. So the installer builder still drives makeself by hand. Callers need both so that every child run goes through one place.

Today `runProgram` starts the program in the current directory and waits for it, polling `waiting` every 100 ms. It hands back only `started`, `timedOut`, stdout and stderr. Because of that, `BuildInstaller` sets up its own `QProcess`. It needs makeself to run inside the temporary work folder, and it needs to reject a non-zero exit or a crash. I'll add an optional `workingDir` as the last parameter, so existing callers keep compiling, and apply it only when it's non-empty. I'll also add `crashed` and `exitCode` to `ProgramRun`.

The edge cases are in how these fields relate. A run we killed for timing out must not count as crashed, even though Qt may report CrashExit. `exitCode` stays -1 unless the program ended on its own. In `BuildInstaller` I'll switch to `runProgram`. The helper keeps stdout and stderr separate, so the failure message should take its last line from stderr, or from stdout when stderr is blank. The "cannot start" message also loses Qt's error string.

Tests should pin down three things. First, an explicit exit code comes back and `pwd -P` matches the canonical folder. Second, a `kill -9` run is crashed with code -1. Third, a timed-out run is not crashed.